A custom property list from a damaged file can make the engine fail in the wrong way. Reading keeps items whose stored kind is above Other and gives them no value. When their value is asked for, as the object model does for every item, the code throws std::logic_error, an "assertion failure". Callers of the readers only expect the damaged-record error, so a corrupt file ends up looking like a programming bug. Asking for such an item's value should fail with the damaged-record error, by index and by name.

TCustomProperties keeps items whose kind lies above TPropKind::Other. They are written back exactly as read, but they carry no value. In ValueOf the switch covers every known kind. When no case matches, it falls through and throws std::logic_error. The only way to reach that point is a kind read from a damaged record, so this is not an internal invariant being broken. It is bad input, and the readers' callers already handle io::DamagedRecordError for bad input.

I will change the thrown type to io::DamagedRecordError and keep the message. I will also update the comment on the enum so it names the error. I considered giving such items an empty variant, or dropping them on load. Both would lose the round-trip guarantee, since the existing test expects the written bytes to equal the input. Both would also hide the damage from the object model. Throwing the expected error keeps reading permissive and still reports the fault.

In the tests, the existing unknown-kind case has to expect DamagedRecordError in place of logic_error. I want a regression test built from a fixture file of a list that once broke the engine; I'll check its path under ZOR_FIXTURES_DIR. The test loads the list from a stream and asserts it is not empty. Then it walks every item: for any kind above Other, both GetValueAt(i) and GetValue(GetName(i)) must throw DamagedRecordError, and for any other kind GetValueAt(i) must not throw. This pins down that lookup by index and by name agree, and that no other exception escapes.